When the software cursor's image is a strip of frames, such as a sheet with several columns meant to animate, the display draws the entire strip as the pointer. The player sees every frame side by side, off-centre relative to where they point. The cursor should show one frame at a time, centred on the pointer the same way a single image is. It should step through frames as the image's animation dictates, timed from when that cursor was set. A strip with no animation should show its first frame. Ordinary single images should look as they do today.

Today DrawSoftwareCursor treats mCursorImage as one picture. It takes iw and ih from the image's full mWidth and mHeight and calls DrawImageAt, both in the path that composes into mNewCursorArea and in the path that draws straight onto mScreenImage. The centring math, (mCursorWidth - iw) / 2, is correct for a whole image. But for a strip with mNumCols or mNumRows greater than one, it centres and draws every cell at once, so the pointer is wrong.

I'll add a small helper, CursorCell(now), that returns the rectangle of the image to draw. Both paths then use DrawImagePart with that rect, and take iw and ih from the rect rather than from the image. That keeps the existing centring formulas untouched. I'm not building a separate animated-cursor path, and I'm not cutting the strip into per-frame images when the cursor changes. The image already carries its grid and its mAnimation, and GetCellRect already maps a column and row to a rect, so picking the cell at draw time is the least machinery.

The helper has several edge cases. With no image it returns an empty Rect. Column and row counts are clamped to at least 1, so a zero count doesn't divide by zero, and a 1×1 grid returns the full image, leaving single images as before. Animation delays count in hundredths of a second, so I convert elapsed milliseconds by dividing by 10 before asking CellAt. A strip without an animation uses cell 0. Whatever CellAt returns is clamped into 0..cols*rows-1, so a bad index never reads outside the image. The elapsed time is an unsigned subtraction of timeGetTime values, which should survive counter wraparound.

Elsewhere, the header needs a new mCursorImageSince member, and wherever the cursor image is changed, probably ChangeCursorImage, it has to stamp the time so the animation starts from frame zero. That setter still needs a look. A test should use a manual clock and a four-column strip whose cells each have a distinct colour. It should check that the drawn pixels span exactly one cell centred on the pointer, that a still strip stays on frame 0 over time, and that an animated one, for example ping-pong, steps through the expected frames.